The generator that builds SDT and VCT sections for the simulated tuner pulls in the capture packet checker header only to get the MPEG-2 CRC. It also keeps its own copies of the table ids, the long-header size, the CRC size and the section size limit. The PSI parser keeps another set of the same values. The simulator should no longer depend on capture code. The table ids and section sizes should have one shared definition, so the generator and the parser cannot drift apart. The generated sections must stay byte-for-byte the same.

Today the section builder includes "capture/TsPacketChecker.h", and as far as I can tell it uses nothing from it except Crc32Mpeg2 in FinishSection. It also defines TABLE_SDT_ACTUAL (0x42), TABLE_TVCT (0xC8), SECTION_HEAD (8, table id to last section number), CRC_SIZE (4) and MAX_SECTION (1024, so a section_length of at most 1021). The PSI parser repeats most of these under slightly different names: LONG_HEADER, CRC_SIZE and the TABLE_* ids. Two hand-kept copies of the same protocol numbers, plus a simulator reaching into the capture layer, is what I want to get rid of.

The parser and the stream analysis are moving to shared headers under ts/ for the CRC, the PSI ids and the sync search at the same time. So I point this file at the same place. It includes the CRC header and the PSI id header instead of the packet checker, and it switches to PSI_TABLE_SDT_ACTUAL, PSI_TABLE_TVCT, PSI_LONG_HEADER, PSI_CRC_SIZE and PSI_MAX_TABLE_SECTION. I keep the constants that only the generator uses local: the service descriptor tag, the service types, the running status, FLAGS_SI, VCT_CHANNEL and SHORT_NAME_UNITS. Apart from the service descriptor tag, which the parser also defines, moving those would widen the shared header for no second user.

One thing needs care. The parser's upper bound on section_length is 4093, and it becomes PSI_MAX_SECTION_LENGTH. That is a different quantity from the generator's 1024-byte cap on a whole SDT or VCT section. I must not fold the two together. Group should compare against the whole-section limit, PSI_MAX_TABLE_SECTION, and I need to confirm it really is 1024 total bytes and not a section_length figure. If it were 1021, the sections would split at different points and the output would change. The comment on Group moves to the new name so it still says what the bound means.

The header offsets also depend on PSI_LONG_HEADER being 8. MakeSdtSections sizes its head as header + 3 and writes original_network_id at index 8. MakeVctSections sizes its head as header + 2 and writes protocol_version at index 8. NumberAndClose writes section_number and last_section_number at indices 6 and 7. FinishSection computes section_length as body size plus CRC size minus 3, then puts the CRC after the body. All of this is unchanged arithmetic as long as the shared values match the old local ones. If one differed, I would get a silently malformed table rather than a compile error.

Beyond this file, I should check whether anything else in the simulator still includes the packet checker just for the CRC, and update those too. The build files may also need the ts/ sources linked into the simulator target. Crc32Mpeg2's signature should stay the same (pointer plus int32_t length), so the call in FinishSection should not need touching, but I'll check.

For tests, I want the SDT and VCT output for a fixed config to be byte-identical to before. That covers a config with enough programs to spill into a second section. Every section should be at most 1024 bytes, and running the CRC over a whole section should give zero. section_number and last_section_number should count correctly. Round-tripping the generated sections through the PSI parser should give the configured service names and ids with no CRC errors. That last test also shows that both sides now agree on the same table ids.